When a clip's frames are unevenly spaced, the explanation for why it is not copied says it "runs at" some rate that merely differs from the movie's. If its average happens to equal the movie's rate, the explanation says nothing useful. The message should say plainly that the clip's frame rate varies, and give its average, so users understand why.

WhyClipNotCopied goes through the clip's properties in order. After the size check it compares the clip's ownRate with the movie's rate by cross-multiplying num and den, and reports "runs at X fps, the movie at Y". For a variable-rate clip, ownRate is only the average of unevenly spaced frames. So the message is misleading when that average differs. When the average matches, the test passes and this reason never fires, and the explanation probably blames something later or nothing. The numbering now records `varies`, and FrameSource copies it into ClipInfo as `rateVaries`. I can test that flag directly.

I'll put the check just before the rate comparison, so a varying clip is always reported this way, even when its average equals the movie rate. I'll still print the average with RateText and label it as such. A size mismatch is still reported first. A test should give a clip whose average equals the movie rate but whose rate varies, and expect the "varies its frame rate" text. It should also check that an even clip at a different rate still gets the "runs at" text.